When an equating method reports success but leaves non-finite equated scores, for example from a diverged log-linear fit, the run treats the result as good. The output then prints "nan" means beside standard deviations of 0. Such a result should count as a failed method.

Today equateOnce switches on p.method, calls the chosen routine and returns its boolean. A routine can return true while its equated span holds NaN or infinity, and nothing downstream catches that. The comment I am writing names a diverged log-linear fit as one case. Those values then go into the sum and sum-of-squares accumulation and show up as "nan" means with zero deviations. The fuzz target probably reaches this now that it picks the method from the input length. Patching each method separately would miss the next one that diverges. So I rename the switch to callMethod and make equateOnce a thin wrapper. It calls callMethod and also requires std::all_of over equated to be std::isfinite.

Every caller keeps the same signature and simply sees a failure. The check short-circuits, so a method that already fails skips the scan. I may need to include <algorithm> and <cmath> if they are not already there. A test should feed input that drives a method to non-finite scores and check that the run reports failure rather than printing nan.